The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run well past the width used elsewhere, some switch cases put label, statement and break on one line, and long builder chains such as benchmark registrations are hard to scan. Include order also varies between test files. I want the whole tree, benchmarks and tests included, brought to one mechanical style so reviews show only real changes. Nothing the code does may change: messages, benchmark arguments and expected test values must stay byte-for-byte the same.

In the benchmark file, `userName` is a one-liner with its body on the signature line. The `MOTDLINE` append in `loginStream` runs past the width the rest of the code keeps to. The `BENCHMARK(BM_LoginIntoRealWindows)` registration chains `Arg`, `Unit` and `Iterations` on a single long line. In `BM_SteadyStream`, the `switch (m % 5)` mixes one-line cases with a multi-line case 2. Other files show the same drift: long constructor initializer lists, one-line forwarding methods in the client, and tests that place the component's own header after a fixture header.

There is no uniform rule being applied, so each author formats by hand. Fixing this file alone would leave the drift in place. I would rather run the project formatter over every source and test file in one go, so later changes show only what the formatter would produce anyway. The rules I am after put function bodies on their own lines, give each case label its own lines, wrap at a fixed column, break chained calls one per line, and put a file's main header first in its includes.

The risky spots are string literals. Tests write things like `"a\xA4" "b"` and `"LOGIN\xA4\xA4" "10.0.0.2\x06"` as two adjacent literals on purpose. A hex escape would otherwise swallow the hex digits that follow it, such as the `b` or a leading digit. The formatter may move the second literal onto its own line, but it must never merge the two, and the bytes have to stay the same. Trailing comments on test-table rows such as "sum exactly 32767" will realign, and that is fine. The benchmark's arithmetic `(i * 7919) % 100003`, the message builders and the `Arg(1000)`/`Arg(32767)` values only move around, with no token changed.

I add no new test, since behaviour must not change. The existing dispatcher, framer and send-command tests should pass as they are. The benchmarks should register the same arguments and iteration count. A formatting check in the build would probably keep the tree from drifting again, but I would need to look at how the build is set up first.